Clicking the guide or information buttons does nothing visible when the guide file is missing or the desktop cannot start a viewer. The user is left guessing. Each failure should show a notice that names the path or address, so the user can open it by hand. The window's other desktop openings, such as the destination folder, should behave the same way.

Today the file-local `open` in the help links passes the document or address to the test opener or to `platform::openWithDesktop` and ignores the result. A missing Readme therefore shows nothing, and so does a desktop with no viewer on its PATH. The existing "NeitherOpensBeside" test row even records a silent open of a non-existent bin/Readme.txt. I want one public entry point, declared in the header, that the guide buttons and the destination folder can share. It returns false once it has shown a notice. The header comments on `LinkOpener` and `setLinkOpener` have to widen to say they cover everything the window opens, not only help links. The other callers, such as the folder button, probably still need a look so they route through it.

To check existence I must tell web addresses from paths. A colon is not enough, because "C:" is a drive. So I treat a link as an address only when it has a scheme of two or more characters before the colon: letters first, then letters, digits, '+', '-' or '.'. Addresses skip the existence check. Paths that do not exist get a "not found" notice. A failed desktop launch gets a notice that differs for addresses and paths. The path shown is converted from system bytes.

Tests should pin down a few things. The "neither" row should produce a notice ending with bin/Readme.txt. The rows that do open should show no notices. With an empty PATH, both buttons should each produce a notice naming the file or info address.